When a one-pass run of wardbatch loses its database connection partway through the pass, the run does not admit it. The statements whose failures a pass normally tolerates swallow every error that follows. The pass then looks like a success even though nothing was written. A one-pass run in that situation should end the way any other failed pass does: one report on stderr naming the database and saying the pass failed, and exit code 1. Scripts and schedulers that rely on the exit code need to see the failure instead of a false success.

Today `btnStartClick` walks the clients, running `ClientStep` for each one. Once the result pages are fetched, many of the step's statements are ones whose failures the pass deliberately lets go. That tolerance is meant for individual bad rows. If the server goes away mid-pass, though, every later statement fails in the same tolerated way. The loop finishes, the pass returns normally, and nothing signals that the connection is gone. In a one-pass run, that means a clean exit with no rankings stored.

The existing reconnect test already covers the looping mode. There, the next pass reconnects after the server comes back. The one-pass case has no next pass, so the loss has to surface within the pass itself.

I see two ways to catch it. One is to make each tolerated statement inspect the connection, or to stop tolerating failures altogether. That would spread checks across `ClientStep` and change which errors abort a pass, which is more than I want to touch. The simpler option is one check after the client loop: if `m_dm.dbMain.connected()` is false, throw `db::Error` with a message saying the connection was lost during the pass. `btnStartClick` already raises `db::Error` when connecting fails on all its tries. Whatever catches that probably already prints the "the pass on the database … failed:" report and sets the exit code, so reusing the same exception type should route this failure through the same path. I still need to confirm that `connected()` really turns false after the server drops the link and a statement fails on it, rather than only after an explicit disconnect. The header comment on `btnStartClick` should also say it raises in this second case.

On edge cases: the check runs after the loop but before `qryBuildRankings.unprepare()` and `qryClients.close()`. Whatever cleanup follows a thrown error has to cope with those still being open, and I should verify that. In the looping mode, throwing here turns a silently empty pass into a reported failed pass. The hourly wait and reconnect should still follow, and the existing reconnect test must keep passing. A drop that happens after the last statement but before the check would also be reported. That is acceptable, since the pass cannot be trusted then either.

For the test, I want a one-pass run where the only thing that could notice the loss is the new check. I'll seed a single keyword whose one active site is not on the engine's result page. After the pages are fetched, every statement in the step is then a tolerated one. The engine observer stops the private server during the fetch. The test should pin down several things: the stop happened and succeeded, the exit code is 1, there were no sleeps, stderr starts with the failure report for `server.target()`, and stderr holds exactly one line. A single line rules out the tolerated failures also leaking their own messages.

To keep the two server tests readable, I'll lift the shared pieces out of the existing test. Those are connecting as sysdba, seeding statements, writing the settings with the username and password lines, and running wardbatch in-process with the 60-second time limit that exits with 99. The skip on `QUORIST_TEST_SERVER` and the global resets (`ServerMode`, `RunOnce`, `ProcessingEnabled`) move into a fixture's `SetUp`. The runner takes the extra command-line arguments, so the new test can pass the one-pass argument and the old one can pass none. Counting newlines needs `<algorithm>`, and the atomics need `<atomic>`.